The login and user-administration tests have to call InstallLoginPrompts() in their setup before the login dialogs can be scripted. They also use ModalDriver to answer modal dialogs. Any test that forgets the setup call breaks in confusing ways. Scripting a modal dialog should need only the test-support helper, with no separate global install step, and every test should use that one helper the same way.

Right now the user-admin test includes session/login_boxes.h only so that its initTestCase can call InstallLoginPrompts() after opening the shared connection. The slots that drive TFUsers create a ModalDriver next to a ScriptedAnswerer. I want the tests to depend only on tests/support. So I'm switching them to the dialog-scripting helper in tests/support/scripted_dialogs.h, which covers what the setup call did. That lets me delete the login_boxes.h include and the InstallLoginPrompts() call. I'm doing this instead of adding the install call to every test that drives a modal. Patching ModalDriver to install prompts itself would also work, but the same problem would still sit in the old type's name.

Because each slot only constructs the driver and calls expect<T>, the rename is mechanical. The expect<T> calls, the ScriptedAnswerer usage and the database setup stay exactly the same. The same swap has to happen in the UserControl, screen-locker, unit-picker and main-window login tests. That includes helpers such as logIn, startedAs, enter and pick, which take the driver by reference. The existing slots should keep passing without the setup call, which proves it is no longer needed. Escape on the unit picker needs its own check: "Tidak" keeps the picker open, and "Ya" closes it with tag 2.